Right now the channel's menu in the protocol sub-plot only opens on a right click on the title row. A right click on the plot's axes should open it too. Right clicks on the plot canvas should still zoom out or set a trigger, as they do now. The axes are a large and natural target, and right clicks there do nothing useful today.

Today the header is set to Qt::CustomContextMenu, and its customContextMenuRequested signal pops up channelMenu. Right clicks on the plot never reach the sub-plot. Plot::mousePressEvent treats every right press as zoom-out, wherever it lands, so the axes are taken as well. I can't just hook the plot's own context-menu signal, because the canvas must keep its zoom-out and its trigger picking. So Plot should only zoom out when the press falls inside axisRect()->rect(). The sub-plot then installs an event filter on channelPlot and, for a ContextMenu event outside that rect, pops up the menu and consumes the event. When triggerPicking() is on, the filter stays out of the way.

I also want to replace the header's custom-menu wiring with a contextMenuEvent override. That makes a right click anywhere on the sub-plot's own area open the menu, and the filter and the override each call channelMenu->popup at the click's global position. Tests should cover four things: a right click on an axis opens the menu, a right click on the canvas still zooms out, nothing opens the menu while trigger picking is on, and the title row still opens it. Comments in the header and constructor need updating too.